Storing -2147483648 in a level-7 long field (types I and +), through either the numeric text path or SetInteger, does not raise an error, but the value reads back as empty. It should be refused as too wide, like any other out-of-range value.

The level-7 long encoding writes 4 big-endian bytes with the sign bit flipped. For INT32_MIN, flipping the sign bit gives all zero bytes. DecodeLevel7Long treats all zero bytes as the empty value. Both StoreNumber and SetInteger accept the whole range from INT32_MIN to INT32_MAX, so that one value is written without complaint and reads back as nothing. I could make the decoder map zero bytes to INT32_MIN, but that would remove the only way to tell an empty field apart. Clamping the value would change the data silently. So I define kLevel7LongMin as -2147483647 in the header, note it as a precondition on EncodeLevel7Long, and have both callers reject anything below it through TooWide.

In StoreNumber the check runs on the rounded value. A text value like -2147483647.4 rounds into range and is kept, while -2147483647.6 rounds to INT32_MIN and is rejected. Writing the condition as !(…) should keep NaN rejected as before. Any other callers of EncodeLevel7Long still need a look. Tests should show that INT32_MIN is rejected on both paths and that kLevel7LongMin and INT32_MAX read back exactly.